The re-download dialog gives no hint of what it is for. It just opens with a button and an empty report pane. Its report pane also does not wrap, so a long line runs off to the side and its "->OK" ending cannot be seen. The dialog should say briefly what it does, and long report lines should wrap so that each result is readable.

The frmFlt dialog today holds Panel1, with Button1 and the progress text, over Panel2, which holds only Memo1, a log pane. There is nothing to tell a user that the dialog fetches again the tiles listed in a *_failed.ftl file. The pane keeps the no-wrap mode, so a record line with a long path pushes its "->OK" outcome out of sight. I plan to put a word-wrapped QLabel named "Purpose" above the memo in Panel2, with one sentence that starts "Fetches again the tiles a failed-tile file". The memo takes the stretch so it keeps most of the height. Wrapping belongs in the shared LogPane as a method that switches to WidgetWidth and can break anywhere, since a path has no spaces. The export dialog wants the same label and the same wrap, so a shared method beats setting the modes inside each dialog.

The existing test already catches the modal. I extend it to read the Purpose label's text and Memo1's line wrap mode. It should check that the text starts with the expected words and that the mode is WidgetWidth. The size of 703 by 453 and the panel height of 57 must still hold, so the label must not touch Panel1.